The public exporter header drags GDAL and OGR into every file that includes it. It pulls in gdal.h, ogr_srs_api.h and the internal raster handle headers. It exposes raw GDALDatasetH accessors for the source and warped rasters, and it declares the tile-grid math functions that take GDAL types. Consumers such as the UI only need to know the picture's dimensions. They should be able to use the exporter without GDAL headers, and GDAL should stay an implementation detail. The exporter's behaviour must not change: opening, preparing, warping, cutting tiles and closing all work as before.

Today the exporter class holds its working rasters directly as members. These are m_source and m_warped, both WorkingRaster, plus the m_warpedIsSource flag. When there are no control points and no frame, the working copy itself serves as the output. The class header therefore has to include internal/gdal_handles.h and raster_utils.h. It also offers sourceRaster() and warpedRaster(), which return GDALDatasetH, and a private warpedHandle() that picks between the two rasters. It also declares kTileSize, kMaxZoomLevel and the zoom and geometry helpers with OGRSpatialReferenceH parameters. All of this leaks GDAL to anyone who includes the header.

I will hide the rasters behind a forward-declared private struct Rasters held through a std::unique_ptr, which is a pimpl of just the GDAL state. The struct carries source, warped, warpedIsSource and an output() that replaces warpedHandle(). I define it in an internal header, tile_exporter_access.h, and give a TileExporterAccess friend so the step files and tests can still reach the raw handles without a public accessor. The grid declarations and constants move to tile_grid.h, which the public header includes instead of the GDAL headers. I prefer this to keeping the handle-returning getters under another name, because those would still force gdal.h into the header. A full pimpl of every member would churn far more code for no benefit.

The constructor must now allocate the struct, so m_rasters is never null for a live object. Because the struct is incomplete in the header, the destructor has to be defined out of line where Rasters is complete. Its definition exists in this file already, but I should confirm it sits after the internal include. open(), unprepare(), close(), execute(), hasFrame(), warp() and prepare() all switch to m_rasters->… with identical logic. close() still resets warped and warpedIsSource even after unprepare(), covering a warp that failed partway. The public replacement is pictureSize(). It returns the raster's width and height while a source exists, and an empty QSize while closed. Each .cpp now has to include gdal_setup.h, gdal_handles.h, raster_utils.h and the access or steps headers it previously got transitively. Any UI code calling sourceRaster() or warpedRaster() needs a look and probably moves to pictureSize().

Tests should pin that pictureSize() is empty before open and after close, and equals the image dimensions after open. They should also check that frame defaults still resolve to the full size minus one. Through TileExporterAccess, a test should confirm that output() returns the source when warpedIsSource is set and the warped raster otherwise. Finally, an end-to-end export should produce the same tiles as before.